Code that holds on to something derived from a surface's pixels (a scaled copy, a cache, a converted frame) has no cheap way to tell whether the surface has been written since it last looked. Today the only answers are to compare every pixel or to rebuild the derived data every time. I want a surface to expose a number that changes on every real write and that no other surface ever has. Then a reader that sees the same number twice on the same surface knows nothing changed in between. Reads, no-op writes and clearing damage must leave the number where it is.

Every path that writes pixels already drops the cached keyed-blit runs by setting keyRunsValid_ to false. That covers MarkDamaged, SetPixel (after its early return when the value is unchanged), WriteRowMasked (only when something changed), Release, the opaque BltFast path when any pixel moved, and CopyMarked. So the places that count as "a write" are already pinned down. I'll fold them into one private Written() helper that both invalidates the runs and moves the version on, and replace each keyRunsValid_ assignment with a call to it. That way the two can't drift apart when someone adds a new write path.

For the number itself I'm not using a per-surface counter, because then two surfaces, or a surface assigned over another, could show the same value, and a reader keyed on the number alone would be fooled. A process-wide atomic that hands out the next value (relaxed ordering is enough, since only uniqueness matters) gives every construction and every write a value never seen before. version_ gets its initial value from that in its member initializer, so a fresh surface assigned into an old one's place also ends up with a new version. Copy and move assignment carry the source's version along. That matches the promise, because it is a different surface's value and not the old one's.

The existing test that runs each write kind against keyed blits can also check that the version changes for each of them. A second test should cover the other side. Two new surfaces differ, and reading via a keyed blit, writing a pixel's own value, opaque-blitting identical pixels back, and ClearDamage all leave the version unchanged. Whether the opaque path really skips marking when pixels match needs checking, since the test depends on it. Finally, replacing the surface with another one has to give a different version.